Staffing with a blocking cap gives wrong answers when callers hang up sooner than a call lasts. On fixed lines the blocking can then rise with the agents. With redials it can first fall and then rise. The agent search assumes every bounded figure falls as agents are added, so it can return a count that is not the fewest, or fail with an unhelpful message.

A very uncertain forecast, or a target no count up to 2e9 meets, also ends in a convergence failure. The user should get a refusal that names the argument to change.

Today `ErlangXAgents` runs one search, `SmallestCount`, over the agent counts. Each probe computes the most-missed target and takes a bounded Newton step from how fast that excess falls per added agent. This only works if every target's figure falls monotonically in the count. For waits, abandonment and service level it does. Blocking with `hangUps` and a patience-to-handling ratio below one is different: an agent frees a waiting place more slowly than an abandoning caller would, so blocking at a given attempt traffic rises with the agents. Redials feed fewer attempts as agents answer more, and that pulls the other way. So the search can stop at the wrong count.

I'll take that case apart from the general search. When `maxBlocking` is set and the centre has hang-ups with `ratio < 1`, I first staff the other targets alone, with the cap removed. Their figures fall with the agents, so every count from their answer up meets them. If no other target is really set, the start is one agent. If that count meets the cap, it is the answer. Without redials it is also the last chance, because blocking only rises from there. In that case I refuse the cap and give the blocking at that count as its least value, with the reason. The test's case with patience 30 and handling time 180 on 20 lines expects exactly that message at 11 agents.

With redials, I could scan every count up to the lines. That costs one chain solve per count, and the lines can be many. Instead I bisect ranges [lo, hi] using bounds. For blocking with hi agents offered lo's attempts: if it clears the cap, lo is tested exactly. For blocking with lo agents offered hi's attempts: if it still exceeds the cap, the whole range is dropped. Otherwise the range is split, and the lower half is pushed last so it is searched first. That keeps the first hit the least count. Under a forecast's law the crossed blocking is scaled by the ratio of mean attempts. A small relative margin keeps figure rounding from deciding a prune. A single count is always decided by `MeetsAt`, as any count is. The returned count still goes through the attempts check.

The forecast problems come from the law of fresh traffic a call meets. Its mean, A0 (k+1)/k, grows without bound with the variance. Past the engine's largest traffic the queue's forms lose their digits. I want a check in `ErlangXAgents`, `ErlangXScheduleAgents` and `ErlangXLines` that refuses such a variance and states its largest allowed value. Capacity's ceiling should likewise be the most traffic a forecast's spread allows, not the flat maximum. When `SmallestCount` throws `ConvergenceError`, I'll catch it and name the most-missed target at `kMaxLines`. Under a forecast I blame the variance; otherwise I report the target as met by at most 2e9 agents. The slope probe at n+1 must also stay within `kMaxLines`, not just within the lines.

Edge cases: zero traffic still returns 0 before any of this. Lines bound the bisection's top. A first count already above the lines gives an empty range and leads to refusal.

Tests should pin these:
- On the short-patience model, a cap of 1e-9 alone staffs 1 agent.
- The cap beside a service level staffs 11.
- A tighter cap is refused with the least-blocking message.
- Random models with and without redials and forecasts match a brute-force scan of every count.
- The variance refusals read exactly as worded, for 1e21 in `ErlangX` and for the 9e11 service-level case in `ErlangXAgents`.